The demo's main function sets up the pilot's answers, error printing, the watch and the time limit inline before starting the wizard. That wiring should live with the pilot, behind a single call, so main only builds the services and reports the result. The demo must keep behaving the same.

Right now main in the demo fills services.fenetre.question from pilote.Question() and sets services.erreur to a lambda that prints "error: …" to stderr. It calls pilote.Surveiller() and arms a QTimer::singleShot for DELAI_MAXIMUM_MS that prints "zantrel_demo: no end after %d s" and exits with 3. Then it calls Demarrer, and at the end it returns from pilote.FinAtteinte(). None of this depends on main beyond the delay, so I'm moving it into a free function next to PiloteAuto. The function takes the pilot, the services by value and the delay in milliseconds, and returns whether the end was reached. Main keeps building ligne and ports itself, since those depend on the device and the bridge.

I'm passing the delay as a parameter instead of reading DELAI_MAXIMUM_MS, because that constant lives in main's file. The lambda therefore has to capture it by value. The header needs wizard/demarrage.h for ServicesDemarrage, and the source file needs cstdio. Main can then drop its QTimer include. FinAtteinte is now read right after Demarrer returns, before the simulator is stopped. That should be equivalent, but I probably want to confirm that nothing in Arreter affects it.

A test should pin down that the exit code stays 0 on a reached end and 1 otherwise, timeout included.